Full-screening a shown, framed window onto another monitor always sends it off the screen and back. On an X server whose window manager can be asked which monitor to fill, this is needless, and it misbehaves. A compositor such as KWin may stop compositing while the window is away and start again when it leaves, which blacks every monitor for that time. The window should instead stay where it is and be made full screen there. The old route stays for XWayland and for window managers that cannot take the request. For this, the check for running under XWayland has to be available outside the mutter catch-up code.

Right now this file has its own OnXWayland(connection). It queries the XWAYLAND extension, and if that is absent it looks for a screen whose name starts with "XWAYLAND". KeepCompositorCurrent uses it to skip MutterCatchUp, because under Wayland mutter takes XWayland's windows as Wayland surfaces and loses none of their paints. Window::SetFullScreenAt now needs the same answer. On XWayland, KWin shows a window made full screen on another monitor at its old size at the new place until it is painted anew, so the hide-and-return path has to stay there. Everywhere else, where the window manager lists _NET_WM_FULLSCREEN_MONITORS, it can ask AskFullScreenOn instead.

I am moving the check into the window-system code next to AskFullScreenOn and a new CanAskFullScreenOn, declared in the WindowSystem header. It takes no connection and fetches XConnection itself, returning false off X. A second copy would drift, and a parameterless function matches the other queries there. That means this file drops its QScreen include, which moves with the check, and includes WindowSystem.h. The comment about mutter under Wayland stays at the call site, and the XWayland naming note (an extension from 23.1, output names before that) goes with the function.

The one condition here keeps its meaning: mutter of 0, at or above kFirstMutterThatLosesNoPaint, or on XWayland all return nullptr. KeepCompositorCurrent has already returned when the connection is null, so the new false-off-X case cannot change its result. Tests should pin both routes in SetFullScreenAt and check that MutterCatchUp still isn't built under XWayland.